SetFileMode changes permissions by path and follows symbolic links. If a link sits at a file's name, the mode of whatever it points to changes instead. Mode changes should apply only to the named file itself and should never pass through a link.

Today SetFileMode passes the native path to ::chmod, which resolves symbolic links, so the link's target gets the new mode. I want to open the path with O_NOFOLLOW, add O_NONBLOCK so a FIFO does not hang the open, and then call fchmod on that descriptor. A link then makes the open fail and the call return false. I save errno across close so callers still see the real error. I prefer opening to relying only on fchmodat with AT_SYMLINK_NOFOLLOW, which is probably not supported everywhere. I keep that call only as the fallback when open fails with EACCES, for files the owner cannot read.

The same no-follow rule goes into the instance lock and the log file, and into mapped files opened with modeExclusive or modeNoFollow. A test should check three things: a link at the path leaves its target's mode unchanged and the call fails, a regular file gets its mode, and an owner-unreadable file can still be changed.